The irrigation and XY windows each keep their own list of point-label choices ("afficher": none, libellé, nom, n°). The two lists can drift apart. The irrigation command's `--labels` option and both windows should use one shared list of label choices, so that keys, captions and defaults stay consistent everywhere.

Right now the irrigation header defines its own `IrrigationLabel` enum and a `kIrrigationLabels` table with keys none, libelle, nom and n. The XY window reads a separate `kXyLabelFields`/`XyLabelField` pair. In this command-line runner, the irrigation `--labels` option builds its help text with `keyList(kIrrigationLabels)`, validates input with `CLI::IsMember(keysOf(...))`, and then maps the chosen key through `engine::optionByKey`, falling back to `o.labels`. I am moving both windows onto one `PointLabel` enum and a `kPointLabels` table in a shared frame header. Here that means pointing all three uses at `kPointLabels`.

I am not writing a conversion between the old enums, because that would keep two sources of truth. The help text, the validation and the lookup must all read the same table, or the CLI could accept a key that the lookup then ignores. The XY window indexes the table by combo position, so the order of entries matters. A test should confirm that every accepted `--labels` key still works, including "n", and that the default stays Number.